The round-trip checker for the key scheme trips keeps flagging texts that hold a virama directly after another virama. The key scheme writers spell a run of viramas with one key fewer than the readers take back, so each leg loses one virama. A text with such a run never settles within the legs allowed and is reported as a failing trip, although the converter only shortens the run step by step. Such texts should count as no start of the key scheme trips, the same way the Remington texts whose signs move one place a leg are already left out.

Today TripHolds converts the start text, decides how many legs a trip gets (kFormingLegs for trips named in kFormingTrips, one otherwise), and on every leg checks whether the trip is in kSignMovingTrips, which only holds "REM ", and whether MovesASignEachLeg finds a short-i sign after another sign or a sign after the ii sign. If either pattern appears, the text is no start and nullopt comes back. Nothing like that exists for the "KEY " trips, so a virama followed by a virama runs through all the legs and ends as a failure.

The cause sits in the key scheme writers. A run of viramas is written with one key fewer than the readers take for it, so every leg drops one virama from the run. This behaves like the Remington cases: the text approaches its written form one sign per leg and comes back only after as many legs as it has such places. It is the same kind of exclusion, just for another trip and another pair of code points.

I could add a second list, kVirama-trips, and a second predicate next to MovesASignEachLeg, but that doubles the pattern and the call site in TripHolds. The rules share a shape: a trip name prefix plus a test on two neighbouring code points. So I am pulling the sign test out into IsSign and keeping a small table of rules, each a name prefix and a function of the code point before and the one after. Both Remington rules get "REM ", and the new virama rule gets "KEY ". FormsBySignAndLeg takes the trip name, skips rules whose prefix does not match via starts_with, and scans adjacent pairs. Captureless lambdas convert to plain function pointers, so the table can stay a constant array. Matching by prefix is the same thing NamedIn probably does with kFormingTrips, but I still need to check that starts_with on trip.name agrees with it, or else the Remington exclusion could quietly stop firing. kSignMovingTrips goes away, because the table now carries the trip names. The comment above it becomes one general statement plus a short item for each rule.

Edge cases. The check still runs inside the leg loop on start, the same as before. start does not change inside the loop as far as I can see, but that is worth confirming, because the comment promises exclusion for a text that "comes to" such a place on a leg. A single virama must not match, and neither must a virama followed by a consonant, only two adjacent viramas. Since kVirama, 0x094D, is also inside IsSign's range, a REM text with a virama before a short-i still matches the first Remington rule, as it did before. The rules for one trip are ORed, so the Remington behaviour does not change. The scan starts at index 1, so an empty or one-code-point text matches nothing.

Other parts of the project may have to change as well. The TripHolds comment now speaks of a text that comes to its written form by one sign a leg, not of a sign that moves. Any other caller of MovesASignEachLeg or kSignMovingTrips has to move to the new function. I expect those are file-local, but I will search to make sure.

The tests should show that a KEY trip text holding two viramas in a row yields nullopt. A KEY text with one virama must still go through the trip normally. A REM text with two viramas but no short-i or ii pattern must not be excluded by the virama rule. The existing Remington short-i and ii-sign exclusions must still give nullopt for REM trips and must not affect KEY trips.